The hostile-workbook benchmark's header says every file at its cap is read within 5 s. That is no longer true. The parts filled to the byte caps at the walk density cost what a real sheet of that size costs, and on a busy machine that passes 5 s. The comment should say which files are held to the 5 s, which are not, and why, so the benchmark's expectations match the limits.

Today the header of this benchmark file states the goal. Every file must be answered within 10 s and 1 GiB, and the files that make the parser walk everything an open and a read allow must finish within 5 s. It lists "every kind at its cap" among those 5 s cases. The limits header now explains that a part of max_part_bytes at walk_bytes_per_event density is about as costly as a real sheet of that size. It gives 3.5 s, or 6 s busy, for a_sheet_at_the_walk_density_to_the_byte_cap, and 4.9 s, or 8.7 s busy, for every_kind_at_its_cap_and_a_sheet_at_the_read_cap. A busy machine therefore passes the 5 s. Lowering the density to force 5 s would refuse real lists, which is the worse fault.

So I narrow the 5 s claim to the fillers of non-elements and filler hidden in kept content. I name the two byte-cap cases as exceptions and point to runtime/sheet/limits.h for the rationale. The 10 s goal stays as it is. The lists real writers make, which the mail-merge test loads, must still be read. This is a comment-only change.